When the target directory is renamed or unmounted partway through a fill, the fill keeps writing files through its open handle, and read-back reports a misleading "cannot open ... to read it back" message. The fill should stop as soon as the directory is gone and say why. A real read failure during read-back should be reported accurately as a failed read.

Today fill_next_file finishes a file, records it with record_add_file, and then chooses the stop reason only from the file's end state: interrupted, file system full, or none. A directory that has been renamed or unmounted still accepts new files through its handle, so the fill carries on, filling a directory nobody can see. I want to call directory_gone right after the file is recorded and return stop_failed if it reports true. That way the file just written is still counted, and directory_gone supplies the explanation. Checking per file keeps the cost small, and the file already written stays in the record.

In read_back_after, the piece_not_read message says "cannot open", but the read-back code is also gaining a path where a read that comes back short with a gone-type error returns piece_not_read. So the wording becomes "cannot read \"%s\" back". A test should rename the directory mid-fill and expect stop_failed with the directory-gone message, not a run that keeps writing.